When a game file has been cut short, Wingsmith handles it badly in two places. Loading a gun table that ends in the middle of a row should stop exactly there: earlier rows and the fields of the partial row that were read should be kept, and the error "Read beyond end of file" should still be reported. Saving to FLT files or exporting to the archives must never patch past the end of a short file. Instead it should refuse, name the file and its actual size, and leave that file's length and bytes untouched.

Loading already stops where a failure happens and keeps what was read; an existing test pins that for a missing FLT file. What I have not pinned is a gun table that ends in the middle of a row. With planes.dat resized to 216 * 3 + 90 bytes, rows 0 to 2 are complete. Row 3, the P-47D, keeps its group count, and its groups and flags fall past the end. The load should report "Read beyond end of file". It should keep row 2's hit points in the working copy and its type flags in the reference copy, keep row 3's gunGroupCount, and leave row 3's first group at zero guns. currentFltName should stay "MOSQ.FLT", the first aircraft loaded. That shows partial rows are not rolled back and later fields are not filled with garbage.

The writing side is the real gap. Save and exportArchives patch records in place at computed offsets. A truncated planes.dat, a loose FLT file, or an archive such as DATA.CDF or FLT.CDF probably gets extended or half-written today, or fails with an error that does not say which file is at fault. I want one dedicated exception type, FileTooShortError, that carries the file's path and its actual size. Callers such as the main window can then say which file is too short and how long it really is, without parsing text. A generic I/O error would lose both facts.

The check has to happen before any byte is written to that file. The test confirms this by comparing the whole file with a snapshot taken before the operation. This is stricter than only catching the exception: a check made after a first partial patch would leave a changed file behind. It also means the length must not grow, so the write path cannot rely on opening for writing and seeking past the end.

For the cases, I change the last record, V1 at index 29, in both the planes data (hitPoints[0]) and the flight data (engineBestAltitude). Then every file's patch lands as far out as it can, and a truncation anywhere before the end triggers the refusal. The four cases are DATA.CDF at 1000000 bytes and FLT.CDF at 2000 bytes, both on export, and planes.dat at 1000 bytes and V1V1.FLT at 600 bytes, both on save. The save path needs compareValues first so that the changed flags mark V1 as changed. A value-parameterized suite keeps this to one body, named Export or Save plus the index.

Each case must throw FileTooShortError, with path().filename() equal to the truncated file's name and size() equal to the truncated size. Anything else, including no error at all, fails the case. The test file then needs the new header included. The main window probably needs to catch the new type when it reports errors, and that still needs a look.